The M/S box decides what the "In M/S" choice means by comparing display strings such as "M Solo" and "S Solo", and it picks a choice by looking up the text. Those spellings are also written separately in the processor and elsewhere, so renaming a choice or translating its label would quietly break the box. The choices and ranges should be defined once and shared, and the box should work the same no matter how the choices are labelled.

Right now buttonClicked sets choice to a C string, "M Solo", "S Solo" or "M and S", and turns it into a parameter value through getValueForText. showChoice reads the parameter back with getText at length 100. It returns early if the text matches none of the three strings, and otherwise sets each toggle by comparing strings. The processor builds its own StringArray with the same three literals. So the box is only correct while the labels in several places agree.

The processor is moving to a shared ParameterRanges header. It builds the choice list from inputMidSideTexts, uses midAndSide as the default, and takes the float ranges from there too. Given that, the box should deal in indices and not in text. When clicked, it maps each toggle to an InputMidSideChoice value and sets convertTo0to1 of that index. When showing the choice, it reads convertFrom0to1 of getValue as an int and compares it with midSolo and sideSolo. Using the index means the labels can change freely. The early return for an unrecognised string goes away, because every index is a valid choice. An index that is neither solo value clears both buttons, which is the right look for "M and S". The updatingFromParameter guard stays as it is.

Both ends still need a look. The enum values must match the order of inputMidSideTexts. The static_cast to float must land exactly on the choice step. A test should check that clicking M gives index midSolo and clicking it off gives midAndSide. It should also check that setting each index from the host toggles the right buttons, even after the texts are changed.